The computer-opponent tests have grown into many small cases that repeat each other's setup and checks. Two pairs cover the same ground: the thinking-display test and the side-without-a-move test both drive the same search entry, and the restart-while-thinking and close-while-thinking tests differ only in which interruption happens. I want these folded together so the suite is shorter and easier to read, while losing no coverage. Where folding makes it cheap, both interruption paths should also get the same checks on the thinking display, the caption and the timers.

Today the thinking-display test records `Label1.Caption` and the window `Caption` into two parallel vectors from the pending-events hook, then checks entries 17 and 48 of each by hand. Its neighbour, the side-without-a-move test, starts a fresh 4×4 board where player 1 has no move and checks that `PcIQ(1, 3)` fails, leaves `TimPC` off and hides `Picture9`. Both call the same `PcIQ(1, 3)` on a `start`ed game, so the second case fits naturally as a follow-up inside the first. The one thing I must do between them is `setPendingEvents(nullptr)`. Otherwise the hook from the first half would keep running during the second search, and it asserts that `Picture9` is visible.

For the display half, I'll collect label and title together as one pair per event. That keeps each snapshot in one piece and makes each expectation a single comparison. The values don't change: 49 events, `" 37% "` with `"Tallowen - 37% "` at index 17, and `" 102% "` with plain `"Tallowen"` at index 48. The later checks on `view.scale`, `view.filled` and `view.clears` stay as they are.

The two interruption tests are the more interesting merge. The restart test calls `NG_Click` on the fifth event, then checks that the search returns false, `TimPC` is off, `Picture9` is hidden and the caption is back to `"Tallowen"`. After advancing 5000 ms it checks that the board is unchanged. The close test calls `closeWindow` on every event and checks that all four timers (`Timer1`, `TimCHng`, `TimerT`, `TimPC`) are off and the board is unchanged. It never looked at the thinking display or the caption. A loop over `close` in {false, true} gives both paths the same setup, the same trigger point (fifth event), and the same checks on `Picture9` and `Caption`. That is slightly more than either test checked alone. I'd rather use a loop than a parameterised fixture: there are only two cases, and a loop keeps the explanatory comment in one place.

The timer check has to allow for the difference between the two paths. After a close, every timer must be off. After a restart, the new game may legitimately have its own timers running, since a restarted game starts its turn cycle, so only `TimPC` is required to be off. I'll express that as one condition per timer: disabled, or this is the restart case and the timer is not `TimPC`. I'll stream `timer->name()` so a failure names the timer. I also need to clear the hook before the checks and before `clock.advance(5000)`, so no stray event re-triggers a restart or close. In the restart case the board should still equal `before`, because the restarted game waits for its first click.

Triggering the close only on the fifth event instead of the first changes that path a little: some scanning happens before the window goes. That is a fair test, because it is closer to a person closing the window partway through a search. The loop resets `calls` each time, since it is declared inside the loop body.

One last tidy-up fits here: the undo test's two final board checks become one comparison of (3,3) and (4,4) against empty and player 2's piece. The whole set of expectations should stay exactly what the separate tests pinned before, plus the extra display and caption checks on the close path.